A sweep across a wide band with a generous Max Error can list billions of dividers. The window keeps appending to the report until memory runs out, and the user gets no warning. The window should put a cap on the report's size. When a run passes that cap, the sweep should stop cleanly, and one error box should say why and suggest narrowing Ref low/Ref high or lowering Max Error. After that the footer is written and the buttons work again. Short reports must not be affected.

Right now Form1::AppendPaneText hands every chunk to RichTextBox1 and never checks the size, and Yield returns a bool that only tells the calculation whether the window is closing. So the calculation has no way to learn that it should stop the sweep but still finish the run normally. My plan is to make Yield return a three-way calc::AfterYield: Continue, StopSweep or Close. AppendPaneText only sets a flag when TextSize goes over m_largestReport while a run is active. Yield then sees the flag, shows the box once, and returns StopSweep. It returns Close instead if the window began closing while the box was open. I keep the box out of AppendPaneText because opening a modal box from inside an append seems riskier than doing it at the yield point the calculation already polls. Calculate clears the flag at the start of each run. I still need to check that RunCalculation and every other Yield implementation handle the new enum, and that StopSweep still writes the footer.

The default cap is 1 GiB. Tests need a setter so they can use 1 MiB. The test sets 1e6 to 1e9 with Max Error 168 and Option4, then clicks Command1. It expects exactly one box whose text starts with "The report has grown beyond 1 MiB", a footer, enabled buttons, and a pane size above 1 MiB but less than 1000 bytes past it. A second run with Text9 set to 0 must add no further box and must still write its footer.